The local page server's workspace pages, the device list at the root and the device management page, carry their scripts inline in the HTML. No response tells the web view which sources may run or be framed. We want every page file the server returns successfully to carry a content security policy header that allows only the server's own scripts and no inline ones, and the pages to keep working under it. Error responses should not carry the header. The tests should hold the server to this, so that inline script cannot creep back into the pages.

Today the root page's HTML holds the code that calls /api/devices, and manage.html holds loadDeviceData, the check for window.webkit && window.webkit.messageHandlers, and the closeManage.postMessage call. The tests check this by searching the page bodies directly. The LookupEdgeCases table checks status, content type and the log line for each target, but nothing about a policy header. A policy that forbids inline script would break both pages as they stand, so their code has to move into files the server serves itself. I plan to call them index.js and manage.js. They need a JavaScript content type, which I expect to be "application/javascript; charset=utf-8".

I will put the header on every successful page-file response, whatever its type, and not only on HTML. An SVG or HTML file opened on its own is a document too, and deciding by type would leave a gap that is easy to miss. The tests compare against a single constant, app::LocalAPIServer::contentSecurityPolicy, so the header text lives in one place and is not repeated as a literal in the tests. Error responses, the non-200 cases in the lookup table, should have no header at all. I will assert that too, so the header stays tied to files that are actually served.

The page tests then change shape. The root test fetches /index.js, checks its status and content type, and looks for /api/devices there. The manage test keeps its check for the file input in the HTML and looks for the three script markers in manage.js. Two new checks guard against regressions: neither HTML page contains a bare "<script>" tag, and a regex for an attribute like onclick= finds nothing, since inline event handlers would also be blocked by the policy. The existing checks for no http://, no https:// and no innerHTML now cover the two script files as well as the pages, because that is where the code now lives.

Other parts follow from the policy. The device record is injected by evaluating a script, so it seems better to hand the record over as JSON text and parse it in the page rather than paste an object literal. The coordinator tests will pin that exact form. The web view tests should also show two things: a foreign frame is kept out of our own page, and the page's own script file still runs, takes the record and closes. The test file needs <regex> for the handler check.